When the router under test never connects, the test program only prints "the router did not connect". That gives nothing to debug from. It also misbehaves when the router path on the command line is relative. It should accept relative paths and, on that failure, show what the router logged and printed.

Right now `router` is either argv[1] taken verbatim or the sibling "router" next to /proc/self/exe. A relative argv[1] stays relative. `lib_dir` is canonicalised from that path's parent, which resolves against the current directory at startup. Later uses of `router`, probably when the process is launched, could resolve it differently if the working directory or the child's cwd differs. Making the path absolute up front with fs::absolute fixes both. I use fs::absolute rather than fs::canonical because canonical throws if the file is missing, and I'd rather keep the existing failure path than crash early.

On the connection failure, the only message is a bare line with no detail. I'll print the contents of log() and the console file, via read_file(console_file), alongside the message, so the reason the router never connected is visible. A check should run the program with a relative router path and confirm the dumped output appears on failure.